Starting audio capture can keep the caller waiting far longer than the sound server's answer time. Each step (asking the server, Qt's device list, opening the stream) currently gets its own allowance, and an audio thread that Qt still holds delays the start further. A start should share one server answer time counted from the call, plus a little slack for the thread.

Right now startAnswerTime adds up each step's budget: twice PulseAudioConnection::answerTimeout, plus MediaDeviceList::answerTimeout, plus threadSlack. Each step's clock also starts only when the audio thread reaches that work. So if the thread is still stuck in Qt closing the previous stream after the server went away, the start's own time only begins after that, and the caller waits the sum. I want one deadline, PulseAudioConnection::answerTimeout, taken in AudioCapture::start when the call is made. It gets passed into worker.start, and every step draws from what is left of it. startAnswerTime then becomes answerTimeout plus threadSlack. I am not giving each step a smaller fixed share, because one slow step could then fail while the others have time to spare.

The worker has to accept the deadline and hand the time that remains to the server query, the device list and the stream open. That probably touches AudioCaptureWorker and the device list code. The class comment needs to say that only Qt's own stream, which waits on the server with no deadline, or an audio thread Qt holds, can push a start out to startAnswerTime. Tests should pin down two cases: a start whose steps are all slow still ends within answerTimeout plus slack, and a start issued while the thread is held fails by startAnswerTime and does not hang.